The RTF reader caps many things, but nothing stops a single paragraph from holding a huge number of formatting runs. Because the text box lays out a whole paragraph again at every key typed in it, such a paragraph makes editing crawl. Pasted or opened rich text needs a per-paragraph run limit. The existing paragraph and word limits should also be tight enough that typing stays responsive.

Today the limits bound elements per document (ElementiMassimi), characters per paragraph (CaratteriParagrafoMassimi, one million), and characters and runs per unbroken word (20'000 and 2'000). The word limits only catch formatting changes inside a word without blanks. A paragraph of many short words that alternate formatting passes every check. Yet relayout cost grows with the runs of the paragraph as well as its characters, so that paragraph is as bad for the box as a long one. I'm adding PezziParagrafoMassimi at 50'000 next to the character limit and lowering the others: paragraph characters to 200'000, word characters to 5'000, word runs to 500. The reader probably has to count runs per paragraph and reset the count at each \par, in the same way it counts characters. That part still needs wiring and a check.

For the test I'm adding a generator, PezziBrevi, that writes n pieces of "ab " alternating bold and plain. The trailing blank keeps every piece in its own word, so the word limits never trigger and only the new paragraph limit is exercised. If consecutive runs with the same format get merged, the alternation keeps them distinct. AlLimite then pins down that exactly the limit round-trips and one more is refused, with the message "pezzi in un paragrafo". The existing word and character cases follow the new constants automatically.